The search box in the instructional-videos search screen lays out its contents once, at the moment it is created, using the width it has then. When the navigation bar later gives the box a different width, the search glyph and the text field stay where they were first placed. The glyph no longer sits against the box's right edge, and the field either leaves a gap or runs under the glyph. The glyph and field should always follow the box's current size. That way the search bar looks right however the title area sizes it between its buttons.

Right now setNav computes boxWidth, resizes m_searchView to boxWidth by kSearchBoxHeight, and places m_searchButton at x = boxWidth - 5 - side. It then sets m_inputField's geometry from that same boxWidth. Both positions are fixed numbers taken from the width at creation. After that, m_searchView goes into SetNavStateTitleView, and there the bar probably resizes it to fit between the back button and whatever is on the right. Nothing recomputes the children, so they keep the stale layout.

I want to move the child geometry into one place that reads the live size of m_searchView. I'll take side from its height and put the glyph's left edge at width - 5 - side. The button is a square at that edge. The field runs from 1,1 to just before the glyph, with height side - 2. I call this once right after the field is configured. Then I install an event filter on m_searchView so that every QEvent::Resize runs it again. I prefer the event filter to subclassing the search view or adding a resize hook to SetNavStateTitleView. The view is a generic widget created elsewhere, and the filter keeps the logic inside this controller. The filter must forward to PublicController::eventFilter so the base class still sees events. I need to check that PublicController really has an eventFilter to forward to. The header needs the override and the new private method declared, and the source needs QEvent included. The button can now be created with a placeholder rect at the origin, because the layout pass places it.

Edge cases: a very narrow box makes glyphLeft small or negative, and the field's width drops to zero or below. Qt will clamp that. The initial call has to come after both m_searchButton and m_inputField exist, or it would dereference null. A test should resize m_searchView to several widths and check two things. The button's right edge should sit 5 from the box's right edge, and the field's right edge should meet the glyph's left.